The GIF encoder's LZW compression is slow on images with large flat areas. It works one pixel at a time, so a long stretch of one colour costs a table lookup for every pixel, even though the string it matches grows predictably. I want flat regions compressed much faster, with output that stays byte-for-byte identical. Behaviour at the edges must not change: runs that cross span boundaries, the table filling up and being cleared, and a pixel outside the colour table, where everything matched before it must still be written.

Today `compressSpan` takes one pixel per step and asks `TLZWDictionary::lookup` for (prefix, pixel). The dictionary has a fast path: each prefix remembers the last string entered after it in `lastChild_`, and everything else goes to the 16,384-slot linearly probed hash. On a miss, `addString` emits the prefix through `output` and either inserts the new string or calls `clear()` once `nextFree_` reaches 4095. For a flat area the `lastChild_` hit saves a probe, but it is still one dependent load and one branch per pixel. Each code is also bit-packed the moment it is found, so matching and packing alternate inside the loop.

The useful fact is how LZW grows runs of one value. The run of n+1 pixels can only be entered after the run of n, so the runs of a value in the table are always lengths 2 up to some longest. I can keep them in a per-value list of codes indexed by length, in `runs_`. Then matching a run means counting equal bytes up to `longestRun(pixel) - runLength`, which is a tight scan, and reading `runCode` once. When the scan stops because the table holds no longer run and the next pixel is still the same value, that is exactly the LZW miss: write the longest run's code and `addRun` the next length. Runs go only through these calls and never into the hash, so `lookup` and `insert` see only non-runs. With that split, `lastChild_` is no longer needed. Pushing runs into the hash under a faster probe would still cost a step per pixel.

To keep the inner loop in registers, I stop packing codes inline. Codes go into a small `pending_` buffer, and a clear is recorded as a `kPendingClear` marker. `packPending` later emits them at the width their place in the stream gives. That splits the counters. `nextString_` tracks the dictionary's next code while matching. `nextFree_` is advanced only in `packPending`, once per emitted code, and reset on the marker together with `TGIFEncoder::clear()`, so every code is still packed at the width it had before. `clear()` must now set both counters, and `doCompress` must flush pending codes before it outputs the final prefix.

The edge cases matter. Run state (`runPixel_`, `runLength_`) has to live in fields, because a run can continue across `forEachSpan` calls. The first pixel of a fresh prefix starts a run of length 1. A hash hit breaks the run: `runPixel` becomes -1, so a non-run string ending in x followed by x goes to `lookup` and not to the run path. When a pixel is not in the colour table, I flush pending codes before `colorNotInTable()`, so what was matched stays written. A table-full clear in the middle of a run resets `runs_` as well, and matching restarts from the single pixel. The buffer check runs after each step, and a step writes at most a code plus a clear marker, so I need to confirm the buffer size in the header leaves that much slack beyond `kPending`.

The header has to change with this. `lastChild_` and `kCodes` go away, `insert` moves inline, and the run calls and `runs_` are added. The class comment needs to state the contract that runs pass only through the run calls. The encoder header also needs the pending buffer, the marker, the new counters and the run state.

The tests should pin down several things. Runs are found by length up to the longest entered, per value. Runs and ordinary strings never meet in `lookup`, and `reset` forgets both. The old `lastChild_` reset test gets replaced. Encoder output should stay identical to the previous encoding for flat images, runs split across spans, streams long enough to fill the table and clear it in the middle of a run, and input with an out-of-table colour after some matched pixels.